The `fixed` string table in `literal()` is misaligned. Some entries in the first row are padded to match their column and others are not, and the second row's trailing entries don't line up at all. It should be column-aligned the way the formatter expects, so formatting checks stay clean and later edits produce tidy diffs. Behaviour must not change.

`literal()` returns one of the `fixed` literals when `rng() % 3 == 0`. Otherwise it builds a string with snprintf using a random precision. The array's contents and order are fine. The trouble is purely layout. Three entries were probably appended to the second row ("0.1234565" and the ones after it) without re-running the formatter, so the columns no longer agree. The result is that "0.5" and "00" lack the padding their neighbours in the same column have.

I'm only re-padding whitespace so each column aligns across both rows, which is what clang-format's array alignment produces. I'm not reordering, splitting into one-per-line, or touching the literals. The element count stays the same, so `sizeof fixed / sizeof *fixed` and the random index distribution are unchanged. No test change is needed. The existing generator tests should behave identically, and a format check should now pass on this file.